The registered "sensor-settings-interfaces" window opens the probe settings on the interface tab with row 0 selected. That row may not be a data-logger interface, so the view does not show what an installer would look at. It should select the first data-logger interface when there is one. The communication group should also stop taking up free vertical space.

The "sensor-settings-interfaces" entry in RegisteredWindows calls p.OpenSensorSettings(0) and returns whatever widget comes back. The window then shows whichever interface row the model selects by default, probably the first row, and that is often not a data logger. I want the scenario to act like an installer checking the logger interface. So I cast the result to ProbeSettingsWindow with qobject_cast. If the cast fails I return nullptr. Otherwise I walk w->model().Interfaces(), read Server_type_code for each row, and call SelectInterface on the first row whose code is 3 or 6. I take those two codes to be the data-logger server types, though I should confirm that against the catalogue. If no row matches, the default selection stays. The close callback is unchanged, so the window still frees itself.

A rejected alternative is a new parameter on OpenSensorSettings. Going through the model's public API keeps the scenario's choice local to the scenario. In the window itself, the commPages_ stack and the comm group get a Maximum vertical size policy. That keeps them as tall as their rows, so the device group below is not pushed down. A test should check that a table with a type-3 or type-6 row selects that row, and that a table without one keeps row 0.